Two benchmark sources each set up a kolm run the same way: the run reset, headless and graphics resets, dropped pages, version string, graph mode and the README example's dialog answers. The copies can drift, so a run-setup change must be made twice. Both benchmarks should share one definition of this setup.

In run_over, each benchmark iteration resets the run state, resets headless and gfx, drops pages as kolm does without --plots, stamps SAOHDR.VERSION with "VS.04.30", calls ui::GRAPHMODE, and sets NHPROF.HSTEP to 10 and QPRES.ERRMAX to 0.01. The other benchmark file has a local start_run with the same body. I'll move that body into the shared bench header as an inline start_run in kolm::bench, merge the comments into one above it, and add the includes it needs there: cstring, run_state, peltartrueh, graphics, headless and plot_frame. I chose the header because it already holds shared helpers such as ModelDir, and an inline function needs no new translation unit.

run_over then calls bench::start_run(). The other file pulls in bench::start_run with a using declaration, so its call sites stay as they are. What run_over sets afterwards (RUN.CONV, RUN.ISTD, RUN.INNAME) still comes after the shared setup, so the order of assignments does not change. Benchmark output and record counts should be the same as before, and that is the thing to check.